The spectrogram colour-scale level is computed privately inside the PNG export. Other code, such as a live view or tests, cannot reuse it or check it, so the same rule would have to be copied. The rule should be public and documented, with the empty-input result chosen by the caller.

Right now `referenceLevel` sits in an anonymous namespace. It keeps the cells above -145 dB (and probably only finite ones, going by the comment I'm writing). It takes the element at rank floor((count - 1) * 0.998) with nth_element and clamps that to at least -110 dB. When nothing qualifies it returns a hard-coded -80.0, and only `writeSpectrogramPng` calls it. To share it, I'm moving the closing of the namespace above the function and renaming it `spectrogramReferenceLevel`. I'm declaring it in the header with a comment that states the percentile, the rank formula, the -145 and -110 thresholds and the empty case. I'm not just exposing the old name, because "referenceLevel" says nothing outside this file.

The empty fallback becomes a `whenEmpty` parameter, so other callers can choose their own value. `writeSpectrogramPng` passes -80.0, so the PNG output stays the same. Tests should pin down several cases: empty input and all-below-threshold input return `whenEmpty`, a single cell gives rank 0, the value is clamped to -110, and a known array lands on the expected rank.